Claiming a backup file name fails on some systems: exclusive creation currently relies on a C library open mode and a narrow path, which not every platform supports. I want one portable "create only if absent" that tells apart "already exists" from "cannot create". Other code also needs to check whether a path may be replaced. The file-writing guarantees should be documented plainly.

Today ClaimImageFile in the backups code claims a name with std::fopen(image.c_str(), "wbx"). That needs a char path, which a wide-path system does not give. The "x" flag is also not supported everywhere. When the open fails, the code calls Taken(image) again to guess whether the name existed, and that guess can be wrong if the state changes in between. I'll declare CreateNewFile in this header, returning NewFile::Created, Exists or Failed, with each system implementing it through its own exclusive create. The caller can then switch on the result: continue to the next copy on Exists, give up on Failed, and never re-check. I'm also exposing MayReplace, the "existing but not a regular file" check, so code such as the series log can refuse a non-regular target. The header comment should state that the temporary is flushed to disk and then swapped in one step, and that ReplaceWithTemporary overwrites an existing file.

Tests should pin down three cases: creating a new name gives Created, a second call on the same name gives Exists, and a folder that refuses new files gives Failed. MayReplace should be true for a missing path or a regular file and false for a directory.